When the system locale is unset (C/POSIX), log lines and the clock panel format dates and times the C locale's way, with English month names, inside a Russian-language window. In that case they should use Russian formats. A real system locale should still be followed.

Right now fileLogLine takes QLocale::system() and formats the date and time with ShortFormat. The ConfigFileTest check that a saved file's log line starts with the short date builds its expected prefix the same way. On a machine with no language set, QLocale::system() reports the C language, so the formatting doesn't suit a Russian interface. I'm adding one helper next to the other conversion routines. It takes the system locale as a defaulted parameter and returns Russia/Russian when the language is C, and the system locale unchanged otherwise. The clock panel should probably use it too, but I still need to check that.

Having a parameter means the fallback can be tested without touching the machine's locale. The test should pin C and Russian to "10.12.2026", German to "10.12.26" and US English to "12/10/26". fileLogLine changes to use the helper. The config-file test's expectation has to change with it, otherwise it fails on a C-locale machine. The project fixture also gets a way to build the expected config-file log line through fileLogLine.